In the project pane, the labels next to the online rows ("Slot:", "Task:", "Axis:") are fixed once at construction. They do not follow a language switch. The task buttons' tips and the servo lamps show hard-coded English placeholders ("Task0", "ServoOff"). All of these should appear in the chosen language and update when the user changes it.

Today the constructor builds the three labels from fnUiString, but only once. The task actions get literal "Task0".."Task4" tips, and the servo lamps start as "ServoOff". changeEvent handles LanguageChange only by calling fnRebuildTree, so none of these texts are refreshed. My plan is to gather the label, task-tip and servo-lamp texts into one private helper. The constructor and the LanguageChange branch both call it, so the texts come from a single place. The task tips come from prjonline::fnTaskTip, and the alarm lamps start from prjonline::fnAlarmLamp(0).

The servo lamps have a wrinkle. Their text depends on the servo state, so resetting them on a language change needs that state. I add a member holding, per servo, the state the lamp currently shows. It is all false, meaning off, until the first reading, and the helper passes it to fnServoLamp. Whatever code updates the servo lamps probably has to write into this member too, and I still need to check that. The online rows' texts also need redoing after a language change, but only once they hold a reading, so I call fnUpdateTaskTags when the first slot label is non-empty. A test should switch the language and check that the label texts, the task tips and the servo lamp text all follow it, for a servo shown as on as well as off.